The recursion guard for script functions invoked as methods is copied into four places in the interpreter: accessor calls, super calls, method invocation, and construction of script-defined classes. Each copy checks the depth against the recursion limit, aborts with the same "256 levels of recursion were exceeded in one action list." message, and adjusts the depth counter by hand. This is easy to get wrong when the limit or the message changes. The guard should live in one shared place, and every current behaviour should stay as it is, including the constructor result when the limit is hit.

Today callAccessor, callSuper, invokeMethod and construct each carry the same block when they have a ScriptFunction and a home object. If m_depth has reached m_limits.maxRecursion, the block calls abortScripts with the fixed message and returns early. Otherwise it increments m_depth, calls callScript with the function, this value, args and home, then decrements m_depth. The only difference is in construct. There the early return yields Value(obj), not an empty Value, and the callScript result is thrown away in favour of the newly built object.

I want one public member on Interpreter, next to callScript in the header. It runs a script function one level deeper as a method of a given home and holds the check, the abort, the increment, the call and the decrement. Three of the four sites then become a single return of that helper, and construct calls it before returning the object. I am not folding the guard into callScript itself. callScript may have other callers that manage depth on their own or should not be counted, so changing its meaning would touch more than these four sites. I would need to check every caller first. A separate wrapper keeps callScript as it is. It also gives other code a documented way to make a counted nested call.

The edge case is construct. The helper returns an empty Value on abort, but construct ignores the helper's result and always returns Value(obj) after the call. Both the aborted path and the normal path therefore still hand back the object, as before. The other three sites returned an empty Value on abort and the callScript result otherwise, which matches the helper exactly. The early exits before the guard, for disabled scripts, a pending state, or a non-script function falling back to call, are untouched.

One thing I keep in mind is that the helper decrements m_depth only after callScript returns normally. Any exception or unwinding behaviour is the same as it is today, because the current copies have the same shape. I am not changing that here.

Tests should pin down that recursion through each path stops at the limit with the same abort message. That means a getter that recurses, a super call chain, a method that calls itself, and a constructor that constructs its own class. A constructor hitting the limit should still produce the object, not undefined. Calls below the limit should return the same values as before, and callDepth should be back at its starting value once a nested call completes.